When a search has a result limit and no filters, index entries whose files no longer exist on disk should not cost the caller results. The search should skip the vanished ones and fill up with the next existing files in index order, until it reaches the limit or runs out of files. Today nothing pins this behaviour down.

Without filters, the search looks ahead over a window of candidates no wider than the limit, checks each against the disk, and answers in index order. The risk is that the window is filled once and not refilled. If it were, a run of vanished files would make the answer shorter than the limit even though more existing files follow in the index. I want a test that fails if the window stops early, so the refill behaviour stays fixed.

I build 400 entries named g0.txt onward and write a file to disk only when (i / 7) % 3 is not 0. That gives runs of seven missing files, including the very first seven, and those runs are longer than the smaller limits. I try limits of 1, 2, 6, 31, 200 and 5000. For each one I expect the first min(limit, present) existing paths, in index order. The 5000 case covers a limit larger than everything that exists, where every present file should come back and nothing else.